The Codex rate-limit reader accepts too much, and its error messages can be too vague. A credits balance of any length is passed on to the views, even one that runs to megabytes. A reset date is trusted even when it lies far beyond anything the window's length allows. When a bucket in `rateLimitsByLimitId` is null or malformed, the error names only the bare limit id and not where that id sits. The reader should treat an absurdly long balance as unknown, offer a reset date only when it is plausible for the reading, and name the full path of a bad bucket.

Today `from_json` for `CreditsSnapshot` copies `optionalString(in, "balance")` straight into the snapshot with no bound. A hostile or broken answer could therefore carry a huge string through to the display code. I'll cap it with a `longestBalance` constant in the header, set at 64, and reset the optional when the text is longer. Unknown is an honest reading, and it is better than failing the whole decode. The test should pin exactly 64 characters as accepted, 65 as unknown, and a very large string as unknown.

For reset dates, `resetDate()` only checks that the value is finite and lies between zero and the year 2200. I'm adding `soundResetDate(observedAt)`, which refuses a reset later than the observation time plus the window's length plus a day. When `windowDurationMins` is missing, zero or negative, or above a year (366 days in minutes), I fall back to a year as the length. That caps the bound and keeps the arithmetic away from overflow. I'm leaving `resetDate()` as it is, because callers that want the raw value still have it. Which callers should switch to the new check still needs a look.

In the `rateLimitsByLimitId` branch, the null-bucket failure currently names just `id`. Each entry is also decoded with `bucket.get<RateBucket>()`, so a nested type error loses its context. I'll prefix both with "rateLimitsByLimitId." and decode through `nested<RateBucket>` so that deeper errors carry the path. I'm also replacing `object(*map, ...)` with an explicit `is_object` check that fails with `typeMismatch`. This probably makes the key name and the kind of failure for that spot explicit, but I should confirm how it differs from `object`'s own message. Tests should check the full path in these errors.